Several places build the same list by hand: pointers to a constellation's stored satellites, in map order. The report functions, the constellation's own ephemeris building and the report tests each loop over the map themselves. The screening-list order and the pair indices in every report depend on that order, so the copies must never drift apart. I want one public way on the constellation to get those pointers in map order. The library code and the tests should both use it, and every report's results and their order should stay exactly as they are now.

The reports file now has a private helper, `members_of`, in its anonymous namespace. It walks `constellation.satellites` and pushes `&entry.second` for each entry. Every report uses it to feed `screening_list`, `against_one` or `build_ephemerides`: the close-approach and proximity reports, both vs-one and vs-many, plus horizon access and maneuver events. The constellation source has the same loop inline inside `ephemerides_in_map_order` before it calls `build_ephemerides`. The report tests have a third copy, `in_map_order`. Its comment says outright that it is the order of the screening list when every satellite yields an ephemeris.

So the problem is duplication of something load-bearing, not a bug. The pair indices from `PairSelection::every_pair(list->size())` refer to positions in that list. The test that compares pair reports against pairwise screenings checks the result by walking the same order. If one copy changed, say by filtering or reordering, the others would silently disagree, and the tests would be checking their own assumption instead of the library's.

The map is the constellation's own data, so I'll make this a member of `Constellation` rather than a free function in some shared header. It will be non-const and return `std::vector<Satellite*>`, because the callers change the satellites in place; `build_ephemerides` probably caches ephemerides on them. The header comment will say that: stored satellites in map order, for a loop that changes them in place. I won't add a const overload now, since no caller needs one. The vs-one close-approach report already copies its candidates into a local mutable `Constellation` for this reason.

Then I replace every use. In the reports file, `members_of(x)` becomes `x.members()` everywhere and the helper goes away. For maneuver events that means taking `constellation.members()` and appending `future.members()`, keeping current then future, so satellites of the two constellations that share a library key still share a build task. In `ephemerides_in_map_order`, the manual loop collapses into passing `c.members()` straight to `build_ephemerides`. In the tests, `in_map_order` is deleted and its two call sites use `c.members()`.

Edge cases are few. An empty constellation gives an empty vector, as before, and the body is the same reserve-then-push loop, so the order is unchanged. The pointers point into the map's nodes. They stay valid until their own entries are erased, which was already true of the old helper. In the vs-one close-approach report, the pointers point into the local `candidates` copy, not the caller's const constellation, exactly as now. Any other file that repeats this loop still needs a look so it can move over too.

For tests, the existing ones already pin what matters. The pairwise-equality test and the selected-pairs test take their order from the same call the library now uses; the selected-pairs test checks that `screening_list` over all twenty satellites has size twenty, and both check that the reports match. They should pass untouched apart from the rename, which shows the order is the same. I'm also adding a test that runs vs-many close-approach reports from several threads at once on separate fleets. It compares the approaches as sorted unordered pairs of ids against a lone run, so it doesn't depend on list order.